The experiment window's round-trip test, which saves an experiment with its title, description, edited protocol, compiled sheet and variables and then reopens it, has grown long. It asserts on many intermediate states that other tests already cover or that say little about the round trip. It takes effort to read and breaks when unrelated details shift. I want it cut down to the checks that matter: the face has no menu, typing the title updates the caption, saving clears the modified marker, and reopening restores everything and leaves the protocol to be checked again.

Today the test walks through the whole story and asserts nearly every step. It asserts that the description face is shown and that every menu action is hidden. It asserts that switching back to the protocol hides the face, and that the editor reads "Modified" after the edit. After the save it checks that the document no longer needs saving. On reopen it checks the experiment count, the caption and the title field separately, each text field one by one, the sheet count, the variable row count, and three separate flags. It also fills both channels A and B and sets an X value on each before recording. Each of these checks is reasonable, but together they bury the point of the test. That point is the file round trip.

My plan is to keep the scenario and reduce the assertions to the ones that carry it. For the face, checking that the first menu action is invisible is enough to say the face has no menu; iterating all actions adds little here. The caption-follows-title check stays as it is. For the measurement, I write through c->Protocol() directly instead of holding a TProtocolDoc reference. I only give channel A a count of two, because the saved sheet and variables are what the reopen checks, not the data values. Probably nothing on B matters for this file round trip, but I need to run the test to confirm that recording and saving still work with B left as prepared.

After the save, the panel text going empty is the user-visible sign that the save took. I keep that check and drop the separate NeedsSave assertion. On reopen I compare one QStringList: the caption, the description, the current protocol text and the first sheet text, against the expected four strings. One comparison keeps the failure message readable, because gtest prints both lists, and it collapses four near-identical lines. The edTitle check goes because the caption already carries the title. The variables check stays as the "Light=500" row. The closing pair, an empty modified panel together with ChangedSinceCheck still set, folds into one boolean.

There is a cost I accept knowingly. Removing the ASSERT_EQ on the experiment count, the sheet count and the variable row count means that if the open fails or a sheet or row is missing, at(1), SheetText(1) or item(1, 0) may fail by crashing or throwing instead of stopping cleanly. That makes the failure uglier, but it still happens, and the scenario is stable. If it turns out flaky, I will bring back a single guard.

The same tightening is going on in neighbouring test files. The protocol editor check test gets a small panels lambda, and the read-only sheets test comes out. The export dialog cursor test moves its "greyed without cursors" check to the end, and the screenshot test goes. The monitor window fixture gets an inlined command formatter. Nothing in the production code needs to change for this.

What the test must still pin down is the following. The description face has no menu. Typing the title updates the graph caption. A save clears the modified marker. Reopening restores the caption, description, edited current text, compiled sheet and the second variable row. A reopened protocol shows as unmodified but still counts as changed since the last check, so a run will check it again.